The test sources don't match what the code formatter produces. The table of typed answers in the KesmerPicker Answers test packs several cases per line. I want it formatted the way the formatter lays it out, so a format check finds nothing to change and later edits to the table give clean, one-case-per-line diffs.

In the Answers test, the `cases` array groups entries under two comments. Four inputs are accepted at once (the number 2 after rounding or leading blanks). Six inputs lead to a fresh pass where the next typed 1 is taken. Each group currently sits on a single line. The list ends with a trailing comma, so the formatter puts one element per line. Hand-packed rows would be rewritten by the formatter, and the file would always show up as unformatted.

I could fence the table with format-off markers to keep the compact rows. But the two comments already carry the grouping, and one case per line reads just as well. It also makes adding a case a one-line change, so I am letting the formatter win. Every pair of `typed` and expected flag stays exactly as it is, in the same order, so the test's behaviour does not change. The check is simple: the test still passes unchanged, and running the formatter over this file afterwards leaves it untouched.